Bus tests each build their own virtual servo bus and connect the Packet Controller by hand. The line-probe helpers sit in the general test support header alongside unrelated helpers. Bus tests should share one setup and keep their probes with it, so this boilerplate stops repeating.

The general test-support header declares `DrainLine` and `PacketsUpToProbe` next to helpers such as `ContentRect`.
- `DrainLine` spies on `MySerial`'s `DataAvailable`, sends one zero byte, and waits until it arrives and `ReturnTimer` is idle.
- `PacketsUpToProbe` has the controller send a torque-off packet for servo 1. It waits for the bus to log it and returns the log without it.

Fixtures like `Window1BusTest` meanwhile own a `VirtualServoBus`, fill `catalog->ports`, call `ConnectedController` and assert it is non-null. Each bus test repeats this. I want one shared bus fixture, `testsupport::BusAppTest`, to hold the bus (through a pointer, hence `bus->`) and the connected controller. The probes probably belong beside it rather than in the general header.

So here I drop both declarations. In the implementation file I drop both definitions and the `QSignalSpy` include, which only they used. I keep the `VirtualServoBus` forward declaration, since `ConnectToBus` still takes a `const VirtualServoBus&`. Every other caller of the two probes still needs a look and has to switch to the fixture's versions. `Window1BusTest` derives from the new fixture and only adds servos 1 and 2. Its existing packet-and-register checks should still pass unchanged through `bus->`.